The private record-appending entry point that runs the byte-shuffle path is named `AppendRecordsFast`. The name claims speed but does not say which instruction-set variant it dispatches to. The dispatcher already selects by `Isa::kShuffles`, and the name should match that. A few comments have also drifted. The `BlockMasks` description leaves out the ampersand and angle masks, and the reflowed header comment reads awkwardly. Clearer naming and accurate comments would help whoever maintains the SIMD paths.

Today `AppendRecords` resolves `Isa::kBest` through `BestIsa()`. For `Isa::kShuffles` it calls `AppendRecordsFast`, which is a `GRIDLOOM_SHUFFLES_TARGET` wrapper around `AppendRecordsWith<ShuffleSteps>`. Otherwise it uses `AppendRecordsWith<Sse2Steps>` directly. "Fast" hides the fact that this is the shuffle-targeted instantiation. It also implies the SSE2 path is slow, and it would mislead if another ISA were ever added. I rename it `AppendRecordsShuffles` so it lines up with the enum value and the `ShuffleSteps` type. I keep the separate wrapper rather than folding it away, because the target attribute probably has to sit on a non-template function. The change touches the declaration in the class, the definition, and the one call site in `AppendRecords`. I re-wrap the declaration to fit the line width.

While here, I fix comments. `BlockMasks` already holds `amp` and `angle`, but its comment lists only quotes, commas, CRs and LFs. The `Reserve` of `end - begin + 8` gets a note saying why it adds 8: the packing writes 8 past. The header paragraph gets reflowed without changing what it says. Behaviour does not change, so the existing tests that compare the `kShuffles` and SSE2 outputs should still pass. The thing to confirm is that nothing else still refers to the old name.